In coverage builds, a test that ends the process on the fatal out-of-memory path while allocation failure injection is still active loses its coverage data. The exit handlers that write the counters allocate and fail. Exit handlers should be able to allocate normally so coverage is recorded.

Today FailAllocations stores the skip count in g_skip and the failure count in g_fail, and the interposed malloc and realloc consult them to decide whether to fail. Nothing resets g_fail if the process ends while failures are armed. That happens on the fatal out-of-memory path: exit handlers such as the coverage dump then try to allocate, get null, and the counters are probably lost. Resetting the state in the destructor does not help, because the process leaves before the scope unwinds.

My plan is to register an atexit handler that sets g_fail to zero. I register it once through a function-local static in the constructor, so repeated FailAllocations objects do not stack registrations. The order of exit handlers is a concern. Mine is registered late, and atexit handlers run in reverse, so it probably runs before the coverage handlers registered at startup. That still needs a check. Children that leave through _exit skip atexit entirely, which is why the test helpers flush coverage explicitly before leaving. A test should run the out-of-memory abort path in a coverage build and confirm that the counters get written.